The setup program and its uninstaller never say which rights they need when they start. Products can now be described as per-user (Scope = user), and a standard user must be able to install and remove those without an administrator prompt. Products for every user should still ask for administrator rights up front. Windows asks for elevation on its own for any program named like an uninstaller unless its manifest sets a level. So a per-user product whose uninstaller has no such manifest should be refused, with a clear message, both when checking and when packing.

Today Pack hands PackContainer a path, and PackContainer reads the file and compresses it in one step. That works as long as the uninstaller goes into the cabinet exactly as it sits on disk. Nothing touches the stub's manifest or the uninstaller's. The new Description::perUser flag, set from [Product] Scope, has no effect on what rights either program asks for. A per-user setup would still run with whatever level the stub's manifest already names. Worse, Windows' installer detection would prompt for administrator rights on an uninstaller that has no manifest.

I need to set the requested execution level on both programs: "asInvoker" for a per-user product and "requireAdministrator" otherwise. SetExecutionLevel does the work and reports LEVEL_CHANGED, LEVEL_UNCHANGED or LEVEL_NOT_ASKED. The stub is already a parsed PeImage in Run, so I can edit it in place. The uninstaller is only a path. To change its manifest I have to read its bytes, parse them, set the level and write them back before they are compressed. So PackContainer should take bytes rather than a path. The comctl update then gets read in Pack with ReadWholeFile, and the uninstaller's failure message becomes "cannot pack" because reading happens earlier.

The reading and editing belongs in Run, next to ExpandDialogTemplates, and not inside Pack. Problems found there carry an origin and are listed together. They are also found in --check mode, where nothing is packed. A missing manifest on a per-user uninstaller is a description mistake, not a late packing failure, so the maker should see it with the rest. I'll run this step only when no problems have been found yet, so it works on a stub that was read and checked. The bytes it leaves go into Pack through Run as a new argument.

Several edge cases need care. An uninstaller that does not parse as a PE image is treated like one with no manifest. For an every-user product it is then packed exactly as read, and for a per-user one it is an error. With LEVEL_UNCHANGED I leave the bytes alone, so a kit uninstaller that already asks for the right level goes in byte for byte. If WritePeImage fails after a change, that is reported too. A stub with no level to set is only a problem for a per-user product, since an every-user setup keeps whatever its stub does now. For origins I'll point at Files.Uninstaller if it was written, else at Product.Scope. If neither exists, I'll use the description file with line 0. An unreadable uninstaller is reported and ends the step early.

The depfile-only path never reads the uninstaller, which is fine, because it packs nothing. I should still check that CheckDescription really sets perUser and that the per-user default folder rules agree with this.

Tests should pin down several cases. A per-user description whose uninstaller has no manifest fails under --check with the per-user message, pointing at the right line. The same uninstaller in an every-user product packs unchanged. A per-user build gives both the stub and the uninstaller "asInvoker", and an every-user build gives both "requireAdministrator". An uninstaller that already names the right level comes out byte-identical. A stub with no manifest fails only for a per-user product.